Reference spectrum files take provenance fields such as the name and page exactly as written. A value carrying control characters, like a terminal title escape sequence or a tab, then reaches tables, legends and reports verbatim. Such files should be rejected with a readable error naming the field and line.

Today Parser::field rejects a field that repeats or is empty, but it stores any other value untouched. Provenance is printed in tables, legends and reports, so an escape sequence in a name gets to the terminal, where it can set the title or a colour. A tab or newline breaks the layout of the output. I plan to reject a value when escaping its control characters would change it. I'll reuse EscapeControls rather than write a new character scan, so that what counts as a control character matches the escaping used elsewhere. The error message shows the value through MessageValue, so the offending bytes appear escaped in the error instead of being echoed raw.

The malformed_data cases should pin this down. One embeds an OSC title sequence (ESC ] 0;title BEL) in the name on line 1. Another puts a tab inside the page on line 4. Both check the escaped forms, \x1b, \x07 and \x09, in the expected text. The cases match only the tail "control character: …", so the "holds a" wording stays free to change.